Polling state and pending link requests are still set by writing public flags directly, such as PollingActive and ReadStateRequest, from benchmarks, tests and application code alike. The benchmarks should switch polling and request the live state only through the shared state's intended interface, the same way the rest of the code now does.

This benchmark sets up its link by assigning link.ctx.state.sw.PollingActive and link.ctx.state.req.ReadStateRequest directly. The idle-tick case turns polling off. The live-state case turns it on and marks a state read as pending, then ticks MainLoopTick in the loop. Across the project, the switchboard is now driven by setPollingActive, and requests are raised through req.raise with a Request value. The startup sequence, the event log commands, the parameter files, the link rig and the end-to-end test all move to this, so the raw fields here should probably stop being written too. If this file kept assigning them, it would either fail to build or quietly bypass whatever the setter now does.

I am only changing how the flags get set. The benchmark bodies stay the same: the "AZ?" answer and the StatePollCount reset inside the loop are untouched. Other direct fields such as Online and ParamsLoaded stay plain assignments wherever they appear. The measure to check is that both benchmarks still build and that their per-tick work matches what they did before.